The confined-run test helper always demands a mount namespace with a working bind mount, even for tests that only need to run the program as another user and never mount anything. On machines where root is available but the kernel refuses such namespaces, tests like the SSO export login-name test are skipped or fail for no real reason. Tests that need no mounts should run whenever root is available. The namespace and the probe for it should be required only when a test actually mounts something.

Right now `confinementUnavailable` checks for root and then probes the machine. It writes a `.probe` file and tries `unshare --mount sh -c` with a bind mount on it. `runConfined` always wraps the program in `unshare --mount sh -c`, with `c.mounts` prepended to `exec "$@"`, and only then runs env and setpriv. So a test that changes the user id but leaves `mounts` empty still needs a kernel that allows mount namespaces. The login-name test only needs a uid without a passwd entry, so that requirement is too strong.

I'll give `confinementUnavailable` a `mounts` flag that defaults to true, so existing callers keep their behaviour. Without mounts it still requires root, because setpriv changes the uid. The message drops the mount-namespace clause, and the function returns "" before running the probe. In `runConfined` I could add another flag, but the `Confinement` already says whether mounts are wanted: when `c.mounts` is empty, I skip the unshare wrapper and run `env -u HOME --default-signal=PIPE` directly after the cd. Going straight to env leaves no extra shell in between, so the program probably still ends up with the process id the comment describes. I'll update the comment to say that without mounts there is no namespace. The login-name test then calls `confinementUnavailable(dir, false)`.

Edge cases: a caller that sets mounts but probes with false would lose the namespace check. That is a mismatch for the caller to avoid, and the defaults keep it from happening by accident. Any test that relied on the namespace for isolation while passing empty mounts should still be checked. A test should show that, as root on a kernel without mount namespaces, the login-name test runs instead of being skipped. It should also show that the message for non-root users leaves out the namespace clause when mounts are off.